Table analysis mishandles remote tables. For "SELECT * FROM o.t@lnk" the database link comes back as the correlation name "@lnk", so callers that qualify columns or rewrite the query use the link as an alias. The link should be reported as its own part of each table entry, without the "@", with the correlation name left empty or set to the real alias ("t @ lnk x" gives alias x). Two rewrites are also missing. One adds columns at the end of a query's select list, and turns a bare "*" into the insertion point. The other tells whether parameter markers appear before the WHERE clause, so that added predicates are not bound out of order.

Today each FROM-list table becomes an SCR_TableName with four strings: qualifier, owner, table and correlation. When the name text itself holds an unquoted "@", split_table_text finds the table and owner before it and drops whatever follows. The usual case is different, though. The scanner turns "t@lnk" into an identifier t and a separate identifier "@lnk". The grammar then takes that second identifier for a correlation name, so table_name_add copies "@lnk" into correlation. That is the wrong answer, and callers cannot tell a link from an alias.

I am adding a fifth field, link, to the struct and to the parts split_table_text returns. The at-branch fills it from the text after the "@". In table_name_add, if no link came out of the name and the correlation text starts with "@", I treat it as the link: I strip the "@" and clear the correlation. I considered changing the grammar so it never takes an "@" identifier as an alias, but the scanner deliberately keeps "@var" and "@@v" as identifiers, and a fix at this one point is narrower. A real alias after the link ("t @ lnk x") should still come through as the correlation, and a test should pin both that and "o.t@lnk" giving an empty alias with link "lnk". The new string must join the completeness check, so an allocation failure returns kScrNoMemory. It must also be freed in SCR_TableNameFree, and the header comment on qualifier should stop claiming it holds the link.

The second need is a marker after the select list, so an engine piece that brings its own ", " can append columns. SCR_SelectListToMarker flattens the whole list into a leaf, which replaces the columns instead of keeping them. The new routine keeps the list's template and appends kScrEditMarker to it. The copy includes the terminator through sizeof, and the temporary buffer is freed after PT_SetTemplate, which presumably copies. A null template means the list is "*", and appending a column to "*" is not valid SQL, so there I replace the list with the marker and report that through an out flag. The caller then names every column itself. Only the outer query's list may change, never one in a WHERE subquery. The test should check that case and that the alias spacing is preserved.

The third need is a predicate. Statements that put their own conditions, with their own markers, into the WHERE clause bind them in text order. If the caller's query already has markers in the select head (TOP (?)), the select list, or the FROM list including derived tables, the numbering shifts. The check is to look for kPtParam under those three parts of the query chain's core and from. Markers inside the WHERE clause, or in a subquery there, do not count. If query_chain fails, for example on an UPDATE, the answer is false.

Tests cover each of these cases: a marker only in WHERE, markers in the select list, a marker in a derived table, TOP with a marker, a subquery marker in WHERE, and UPDATE. The table test helper prints the link only when it is present, so the existing expectations keep their form.

I also want scanner and parser cases for comments and quoted identifiers. Comments, including hints, should leave no text behind, and "a--" directly after an identifier should stay part of it. These pin current behaviour that the link handling relies on, since the link arrives as a separate "@" identifier.